Loading a board file whose "size:" line has numbers wider than 32 bits can go wrong. Such a number, 4294967298 for example, may wrap around to a small size that fits and then get accepted. Any size beyond 32 bits should be refused, and the board should stay exactly as it was.

Separately, saving a board when the disk is full must not damage the file that is already saved. The save should report failure and leave the previous file byte for byte intact.

The refused-sizes test already covers zero, 255, negative and 300 values. For each one it checks that the load returns 0 and that the board picture and the loads counter are unchanged. It never tries numbers that overflow 32 bits. I want it to cover 4294967298, which is 2 modulo 2^32, in either position. It should also cover a twenty-digit number and -4294967294, which would wrap to a small positive value. These would catch a size parser that reads into a 32-bit integer and truncates instead of rejecting. The fix is probably in the "size:" parsing in the board loader, and that still needs a look. The test cases should pin down refusal, not clamping.

For saving, other parts of the program (options, language files, image snapshots) are being made to write whole-or-nothing. Board saves should behave the same way. The test saves a small "kv" board and reads back the stored bytes. It then loads a different "gkv" board and saves over the same name while replacement writes are redirected to /dev/full through platform::redirectReplaceWritesForTests. It expects saveFile to return 0 and the old bytes to remain. I reset the redirect right after the save so a failed expectation cannot leak it into later tests.

This means board saving has to go through the platform's replace-write path rather than opening the target file directly. That may need work in the board save code. The test needs the platform/os/files.h include. The loaded second board is deliberately different from the saved one, so a partial overwrite would show up.